With SOAK_CHAOS=1 the soak run's misbehaving line delays, loses and garbles replies, but its controller never falls behind. It never answers later than the reply time-out for several replies in a row. It never works on one request at a time, so that a retry is answered a whole delay after the first answer. Stale answers are exactly where a driver might take one reply for another, so chaos mode should include such a controller. Also, today the run stops at the first wrong value. It should keep going, report how many checks failed, and still fail if any did.

In chaos mode the soak test sets up the chaos line with a maximum reply delay of 1.9 reply time-outs and 1% each of lost and garbled replies. That exercises late single replies. It never produces a run of replies that all miss the time-out. It also never produces a controller that holds back requests while it works on one. In that second case the driver's retry sits behind a late answer and is itself answered late, so several stale answers for one transaction can be in flight when the next request goes out. The chaos line now supports both behaviours through iSlowPct, iSlowSpell, uSlowMinMs, uSlowMaxMs and iSlowBusyPct, and it counts them in nSlow and nSlowBusy. The soak only needs to switch them on and say what happened.

I set iSlowPct to 1 so a spell starts on roughly one reply in a hundred. iSlowSpell is 6, so a spell covers one to six replies. The delay is drawn per spell between 1.1 and 2.5 time-outs, computed from iTimeout_ the same way as uMaxDelayMs: times 10, times 11 or 25, divided by 10. Because the lower bound is above 1.0, every reply in a spell really misses the time-out. iSlowBusyPct is 50, so half the spells are one request at a time. The line only draws the slow delay if uSlowMaxMs is at least uSlowMinMs, and that always holds with these factors. The report gets one line giving the slow count, the millisecond range and how many of those replies were one at a time, placed next to the existing chaos counts. I also extend the header comment, since it is the only description of what the soak covers.

The second part is how failures are handled. Mismatch prints the transaction, dumps the log and returns false. The transaction then returns false, and the run probably ends there. With the new late-reply pattern, one wrong value tells me little. I want to know whether it happens once or a hundred times in 100000 transactions, and which kinds of operation are hit. So Mismatch now increments nWrong_ and prints the message and log dump only for the first five, which keeps stderr readable. It returns true, so the run goes on.

Returning true from Mismatch means the run no longer ends at a failed check. That makes the final verdict essential. main gains a check beside the heap-growth test: if soak.Wrong() is nonzero, it prints the count and sets bOk false. A public accessor Wrong() exposes the count. The report also always prints "wrong values or results", so a clean run shows 0 instead of nothing. The fd-leak and heap checks at the end stay as they are. Letting the run continue also means those end checks still run after a wrong value, which is useful in itself.

One consequence to keep in mind: any code path that relied on a false return from Mismatch to skip later checks in the same transaction will now run them. A single fault could then be counted more than once. That inflates the count but never hides a failure, and the run still fails. Call sites that use the return value for anything beyond passing it up still need a look.

The soak itself is a stress run, not a precise test. The deterministic coverage belongs to the focused tests: a SarnMain test against a simulator with a fixed reply delay, both one at a time and each answer after its own request, and the one-shot sarnhost pair where the second host must never print the first host's value. Those pin down the property exactly. The soak should show, across seeds, a nonzero slow count with about half one at a time, and zero wrong values.